The print view only lets people choose copies, two-sided printing, the printer and that printer's own options. Every print job sends the whole document, so someone who needs only a few pages has to print all of them. The options card should have a "Pages" row with a field labelled "Pages to print", showing "All pages" when it is empty. When the text would be refused, a short message right under the field should say why: a range is backwards, a page is 0, the text is malformed, or a page is past the end of the previewed document.

Right now `print_view` takes the snapshot, path, preview state, printer, copies, two-sided choice, sender, offered capabilities and chosen options. The view harness in this test file passes all of those through its `build` helper, which has no way to say what page-range text the user has typed. The view needs that text as one more argument. I add it to the harness as a trailing defaulted `pages` string, so existing calls still compile and the new test can pass it explicitly.

The checks depend on how many pages the document has. The preview is the natural place to learn that, because it already opens the document. So `PreviewReady` gains an optional page count. In this file that forces `ready_preview` and the `no_buffer` literal to spell out `std::nullopt` as a fourth member. Making the count optional matters because a preview can report its pixels without knowing the total. In that case I check only the form of the text and never claim a page is out of range. One case pins this down: "9" with no known count shows no problem.

I keep the validation in one place, a function in the page-ranges module that submission also uses. That way the view and the submit path cannot disagree about what gets refused. The alternative would be a lighter check inside the view, and that would drift. The view simply pushes the field, and pushes the message under it only when the check fails. The messages are worded against the count, with singular and plural forms: "This document has 4 pages." and "This document has 1 page." A backwards range such as "3-1" gets its own sentence. Page 0 gets "Pages are counted from 1.", and anything unparsable, including "1,,2", gets the generic form hint. Empty text means all pages and is fine. "1-3, 4" against four pages is fine too.

To test placement without depending on widget structure, I use the flat text order from `ui::texts`. The placeholder "All pages" is followed either by the problem text or, when all is well, directly by "Printer", the title of the next card. That pins the message as sitting right under the field and pins the field as last in the options card. It also explains the three new entries, "Pages", "Pages to print" and "All pages", in the expected-texts list of the three-cards test, between "Print on both sides" and "Printer".

The field is a `ui::TextInput` found by the id "orvane.print.pages". Its value must echo the text it was given. Editing it must send `msg::EditPageRange` with the new text. I check that once with a loading preview, where there is no count at all. That also shows the field appears while the preview is still loading. The test checks the label "Pages to print" in that same pass.

Beyond this file, the message type, the state's `page_range_text`, the dispatch that refuses a bad range on submit and clears the text after a print or a cancel, and the `TextInput` widget with its JSON dump all need to exist. The preview service also has to fill in the count. Those pieces are covered by the submission, controls and application tests. Here I only pin down what the view renders and sends.